When a standards file gives a value in ug/l or ng/l, the mg/l figure we store is often a hair off the number a user would write. For example, 700 ug/l comes out as 0.7000000000000001 rather than 0.7. Whole-number standards should convert to exactly the nearest double in mg/l.

ParseStandardsDataLine reads the number and a unit token. When the unit starts with 'n' it scales by 1e-06, and when it starts with 'u' it scales by 0.001. Neither 0.001 nor 1e-06 is exactly representable, so the product rounds twice. The test comment notes that 700 × 0.001 lands on 0.7000000000000001, one ulp above the double nearest 0.7. Dividing by 1000.0 or 1e6 fixes this. Those divisors are exact in binary, so IEEE division rounds only once and gives the correctly rounded quotient. I'm also adding a comment explaining why it is a division, so nobody later "simplifies" it back to a multiplication.

Values in mg/l stay untouched, and so does the mixed-case "Ug/l" case that the existing test leaves at 700. The test should compare bit-for-bit with EXPECT_EQ, not a tolerance, over several ug/l values (700, 1, 3, 20, 500) and one ng/l value (7 → 7e-06). It should also carry a 0.7 Toluene row in the field table.